The local edition's print/save window has no quick way to export the selected pages. Users have to go through Save and pick a file every time. Add a one-click button, local edition only, that writes all pages as a PDF named output.pdf in the program folder. It should replace any existing file and show no prompts.

Today the header declares bPrint, bSave and bCancel on PrintSelected, and bSaveClick is the only route to a file. That route asks for a path, so a fixed, repeatable export to a known place isn't possible. PrintVariant already carries per-edition switches such as showsEndCode, so I'll add a hasButton1 flag next to it, set it only for the local variant, and create the button in buildControls only when the flag is on. The online window stays unchanged. Button1Click can reuse saveTo with ProgramFolder joined to "output.pdf" and pdf set to true. It skips the information message bSaveClick shows afterwards. I still need to check what saveTo does on failure, probably a warning.

The test should pin down three things. The Button1 control exists only in the local edition. Clicking it opens no prompts. The written output.pdf has all three pages according to pdfinfo. Pulling out a small pdfPages helper keeps that check readable.